The control requests of the bulk transport are now built and served. Pending a read with its control code, sending a bulk buffer and the other control codes all do real work. The device-setup test that still expects every control request to complete at once as STATUS_INVALID_DEVICE_REQUEST describes a build that no longer exists. It will fail, or it will fix the old refusal in place. That test should go. The setup tests should describe only what setup guarantees, and the control codes should be covered by their own transport tests.

The AddDevice test WorkNotYetBuiltIsRefusedWithoutStrandingRequests plugs product 6 and opens a handle with kxsim::fx::OpenHandle. It then drives three callbacks directly: QB70BulkDeviceEvtIoInCallerContext with 0x222000, the parallel queue callback with 0x222050, and the sequential queue callback with 0x222010. For each it asserts STATUS_INVALID_DEVICE_REQUEST and zero information, and after the loop it asserts no outstanding requests. Its own comment says control requests are not part of this build yet. With dispatch in place that premise is gone. Codes like the pend-read and send codes now reach PendBulkReadRequest or SendBulkBufferAsync and may stay pending or return real statuses, so the loop's assertions would fail.

I could rewrite the test to expect the new results. But the transport tests already cover these paths. The lifecycle and USB-request tests now open handles through host.Open and issue requests as a user program would, through kxsim::user::Control and AsyncControl, instead of calling driver entry points by hand. A per-code check inside an AddDevice test would duplicate that coverage and tie device setup to dispatch details. So I delete the test and leave the other AddDevice tests untouched, including DeviceIsSetUpAsTheFrameworkExpects and UnknownProductFailsOnTheDriverObject.

One property the deleted test held should still be checked somewhere: no request left outstanding. The send test that completes at once already ends with OutstandingRequests() equal to zero. Truly unknown codes should still complete with an error rather than hang. I need to check that some transport test covers an unknown code, and add one if none does.